`velview-cli duplicates DIR` is slow on large deliveries. Each photo file name is looked up on disk several times: once to learn whether any file is missing (which picks the comparison mode), again when the comparison list is built, and the file is stat'ed again after that. The command also sets up built-in standard data it never uses. Byte comparison of equal-sized files reads large blocks even when the files differ right at the start. I want the command to give exactly the same groups and the same mode choice, with much less file-system work.

Today the CLI command loads the folder with a full `ProgramRuntime`. It then walks every photo and calls `PhotoFile` on each to see whether any is `FileStatus::Missing`; that decides `multipleMedia`. After that, `FindDuplicates` calls `BuildEntries`, which runs `ResolveDeliveryFile` again for every name. `ResolveDeliveryFile` matches each path component with `FindEntryNoCase`, stats the result, and opens and closes it to check that it is readable. Finally `StatOf` stats the same file once more to get its size and mtime. So each photo costs at least two case-insensitive directory walks, two or three stats and two opens. The case-insensitive walk is the expensive part, and in the usual case the name is already spelled correctly.

I'll make `ResolveDeliveryFile` try the name as written first, with a single stat. Only when that fails does it fall back to the component-by-component lookup, and then it stats the found path again. It replaces the open/close with `access(R_OK)`, and it returns the size and nanosecond mtime from the stat it has already done, in two new `ResolvedFile` fields. `BuildEntries` can then drop `StatOf` and take those values directly. The reuse rule (same path, size and mtime) stays the same.

For the mode, I'd rather not keep a separate pre-pass in the CLI. `BuildEntries` already resolves every name, so it can note whether any resolution came back `Missing`. A new entry point, `FindDuplicatesAuto`, builds the entries without digests, reads that flag to choose the mode, and hands both to the shared search. This depends on the search computing digests on demand, and only for entries that meet another of equal size. I still need to check that `Search` really does that when digests were not filled at build time. Otherwise multiple-media runs would compare entries without digests. The old CLI only counted a missing file when the name was non-empty. I expect an empty name to resolve to `FileStatus::Empty` rather than `Missing`, but that needs confirming. The header promises that names leading outside the delivery are refused, so I also need to confirm that the direct-path attempt still rejects `..` and similar parts the way the component walk does.

The duplicates command only looks at files, so it can call `LoadFolder` with no runtime, and none of the built-in data gets set up. I have to make sure `LoadFolder` accepts a null runtime everywhere it is used. In the same spirit, the CP932 tables get split so that code which only decodes never builds the encoding table.

In `SameFileContent`, files of equal size usually differ near their start, so the first read will be 4096 bytes and every later read uses the full 64 KiB buffer. The end-of-file and mismatch handling stays as it is. A short read still counts as a difference, which is fine for regular files.

Tests should cover these cases. Auto mode picks digest comparison when a named file is absent and byte comparison when all are present, and the groups match those from `FindDuplicates` with the same explicit mode. A name whose letter case differs from the file on disk still resolves and still groups. A file rewritten with a new size or mtime invalidates its cached entry. Two files that differ only after the first 4096 bytes are told apart, and identical files longer than one 64 KiB block are grouped.